Cancelling a multi-device SNMP run treats Set requests like reads: once the user cancels, the engine stops handling any reply, so a Set already sent to a device is abandoned mid-chunk. The device may have taken the values, but we report those parameters as not done, and the user can no longer tell what was written. Reads should still end at once on cancel and be marked not done. Sets in flight should run to the end of their current chunk and report their real per-parameter status. The cancel dialog's progress count should stay as it is.

Today the wait loop in the engine, after a round of timeouts, walks the slots and breaks out the moment `run.cancelled` is set. Its comment says the rest are ended by the cancel. For a Get that is right: the caller asked to stop and an unfinished read is only a missing value. For a Set it is wrong. The request has already gone out, and the agent may have applied it. Dropping the reply means we mark the parameters `NS_NOT_DONE` even though the device may have changed. The cause is that the loop ignores the operation of the call in each slot.

The smallest honest fix is to stop breaking and skip per slot instead. If the run is cancelled and the slot holds a call whose `op` is not `SNMP_OP_SET`, I move to the next slot. Otherwise the reply is taken and `after_call` runs as usual. I could refuse to start new Set chunks but keep every current one, or let Sets run the whole device to the end. Finishing only the chunk in flight matches what the user expects from a cancel, and it leaves no half-read reply behind. I still need to check that `after_call` does not start a further chunk or a new device once the run is cancelled. I think the existing cancel checks there cover it, but I have not confirmed that yet.

The existing test `CancelAfterSomeDevicesMarksExactlyTheUnfinished` only covers reads. I will run it once per operation, Get and Set, over the same staggered devices. Each task gets a single `sysContact` parameter with a value ("night") and `has_value` set, so a Set has something to write. With one parameter per device, the chunk in flight is the whole device. I believe `tasks_for` needs to accept a parameter list for this; if it does not already, that is a small helper change. Each pass also needs clean state. That means resetting the cancel helper with `hl_reset`, clearing `g_cancel_process`, arming `hl_cancel_at(5)` again, and clearing `recs` afterwards, so the second pass does not see the first one's cancel or records.

What the test should pin down differs by operation. For Get, devices not finished before the cancel have every node `NS_NOT_DONE`, finished ones have `NS_OK`, and the call returns within 0.7 s because in-flight devices are not waited for. For Set, every node ends `NS_OK`, since each in-flight chunk completes. The time bound is 1.5 s, because the slowest staggered device, at 800 ms, is now waited for. In both passes `started` holds for every task, `rec->status` stays 0, and devices finish in order of their delays. The finished count is at least one and below `STAGGERED`. This matters for Set: a device whose chunk completes after the cancel is served, but it is not counted as finished.

That last point also keeps the dialog label right. It must still read "Getting values: N of 8 done, last Morix …", with N the number of devices finished before the cancel and the last one named by that count. I will check that Sets completing after the cancel do not bump the count or change the last device shown. The old expectation of `NS_NO_SUCH_NAME` at seq 20 goes away, because each task now carries only `sysContact`.